A recording today always goes into one file. Starting it truncates whatever the chosen path held, and the file then grows for as long as the recording runs. For long unattended captures that is a problem. The user wants recordings split across files by the recording settings, with stamped names. They also want the option to add to an existing file instead of wiping it, and the window's status should name the file currently being written. When a write fails, the message should name the file that actually failed, and the user should be told about any files cleared off a full disk.

At present, Recording::Start calls RecordFile::OpenForRecording on the one path it is given, and that open truncates the file. For pcapng, Start builds the section header into m_buffer and writes it. It then keeps the given path as m_path. Take builds each packet into m_buffer as hex lines for packet data or a pcapng block, and otherwise uses the raw bytes capped at PacketCapacity. It hands those bytes to a single Write. If the write fails, Take closes the recording and reports "cannot write to" followed by m_path and the system's reason. Nothing in this flow can move to a second file, and nothing can keep what an existing file holds.

I will put a rotating file in place of the plain RecordFile. It owns naming, rotation, appending and clearing space on a full disk. Recording keeps only the format logic. A new SetRotation stores the settings and the append choice for the next Start.

The main design question is what Recording hands the rotating file. A ready-made buffer is not enough. Every new file in a pcapng recording must begin with its own section header, and only the rotating file knows when a new file begins. So I pass a builder closure rather than bytes. Start passes a header builder that calls m_pcapng.AppendSectionHeader. Take passes a per-packet builder for whichever format is active, including the raw case, which keeps the same PacketCapacity cap. With this, m_buffer goes away. Each packet is still written whole or not at all, and the closures that capture the packet or record by reference are used only inside the WritePacket call.

Because of rotation, the path in use changes during a recording. m_path now comes from CurrentPath after the open and after every successful write or poll. Recorder compares the path before and after each Take or PollRecording and updates the status text when it changes. The start status also uses m_recording.Path() rather than the requested path, since the first file may carry a stamped name. A rotation that falls due with no packets arriving needs a Poll. Poll also catches a file that has been removed. Take and Poll both pass their Result to one Written helper, so success and failure are handled the same way in both.

The failure text has to change as well. The rotating file's message probably already names the file it failed on. Prefixing m_path would repeat the name, or name the wrong file if the failure came while opening the next one. So the Text becomes "Recording stopped: " followed by the reason. The Markup uses the same reason with its first character capitalised when that character is a lowercase letter, so it reads as a sentence under the heading, and MarkupSafe is still applied. Notices about files removed to make room are passed through TakeNotices for the front end to show.

Tests should pin down several things. A pcapng recording should put a section header at the start of every rotated file. Path() should report the stamped name from Start onward, and the Recorder status should follow each rotation. Poll should rotate when no packets arrive, using a test clock set through SetWallClock. Append should keep an existing file's bytes. The failure text and markup should be checked, including the capitalisation. Raw packets should still be capped at PacketCapacity.